Today a PLC profile can only read its CPU over the classic S7 protocol, by address. The optimized data blocks of an S7-1200/1500 cannot be reached that way: they can only be read by name, over S7CommPlus with TLS. Users need to be able to pick S7CommPlus in the profile with the "SPS-Proto..:" setting, and optionally name a CA or CPU certificate file with "SPS-Cert...:". Channel lines then refer to members the CPU names itself. Bad settings, and requests that cannot be served by name, should fail early with a clear error.

The profile reader currently parses channel lines right after reading the file. It resolves symbols through loadSymbols when there are symbol lines, and checkConnectionSettings validates mode, port and similar texts before setting the address. Nothing looks at a protocol. With S7CommPlus, though, the members of a block are named by the CPU's own description, and that only exists once the run is connected. So channel lines cannot be understood at read time. When protocolText says S7COMMPLUS (case-insensitive), I stash the raw numbered channel lines in profile.namedChannelLines and return early. Symbol resolution is skipped.

The alternative the code suggests is to push these lines through the existing symbol loader with a resolver built from a file. That does not work here, because the names come from the live CPU. Instead I add readNamedChannels, which runs later with a resolver the connected session supplies, probably through resolveNamedChannels in the run code. It reuses readChannelLine with the same taken-key and taken-id sets. If a line fails, it traces the message, reports it as Fault::Input with channelLineError, and stops at the first failure. That matches the reporting at read time, so both paths give the same Error 1010 text.

In checkConnectionSettings I map "S7COMMPLUS" to PlcProtocol::S7CommPlus. An absent setting, or "S7", keeps the default. Anything else returns connectionSettingError naming SPS-Proto and the allowed values. In readProfile, S7CommPlus only makes sense for Values and Status selections. Range and whole-block reads are by address, so they get protocolRequestError(request.areaName) early. That helper and the new message entries presumably live in base/messages and still need checking.

findTrustFiles always sets the pin file to the profile path plus ".Pin", so the connection code can pin a fingerprint on first use. If SPS-Cert...: names a file, that name must pass isNameBelowHome for the platform's system kind and must exist under the home dir. Otherwise I report connectionSettingError for SPS-Cert, describing a PEM file in the home directory or below it. Edge cases: an absolute path or ".." in the name, a name that is fine but points at a missing file, and mixed-case protocol text. The header also needs protocolText and certificateText registered in connectionSettingLines.

Tests should cover:
- "s7commplus" in any case sets the protocol and leaves valueChannels empty, with the lines kept and their numbers intact.
- A bogus protocol value gets the SPS-Proto error.
- A range request with S7CommPlus is refused early.
- A certificate name outside home, or a missing file, gives the SPS-Cert error.
- pinFile equals the profile path plus ".Pin".
- readNamedChannels reports the right line number for a member the resolver cannot find.
- A plain S7 profile still resolves its channels at read time, as before.